When another process saves the shared store, the Qt launcher does not notice. It keeps showing what it loaded at startup until it is restarted. It should follow the store on disk and tell the form whenever the file changes, the way the Windows launcher now does.

Today LauncherApp sets up the platform, the form and its window, and calls Form_Load to open a command-line path and load the store. Then it shows the window. After that nothing looks at the store file again, so a save made by another process goes unseen. On Windows the main window will get followStore, which polls a watcher on a timer and calls the form's storeChangedOnDisk. When a box of the form is up, that call is held back until the window is enabled again. The Qt side needs the same thing.

I'll give LauncherApp a StoreWatcher of its own, held as storeWatcher_. It is built from the form and form_->StorePath right after Form_Load and before the window shows. Building it there means the path is already settled and the first load is not reported as a change. Keeping it as a member beside the form and window ties its lifetime to the app.

The watcher itself goes in its own header, and the class comment needs to say the store is now followed. Whether the Qt watcher also waits while a modal box is open, as the Windows timer does, still needs a look. A test should check that a save from outside reaches storeChangedOnDisk once, and not while a box is open.